Opening several files together from the desktop currently starts several copies of the program. Each copy hands over only one file, and copies that start at the same moment can all find no running program, so they open separate windows. A path that is not valid text may not survive the handover. A file handed to a program that is already at its close prompt can be lost. A sender that gives up waiting can open the file while the running program opens it too. The handed-over window also stays behind other windows. Files opened together should land in one window that comes to the front, and none should be lost or opened twice.

Today `SingleInstance::HandOver` sends one `QString` path and gets a yes back. `Listen` passes each received path to a single-path callback. Trust rests on `SocketIsOurs` and the `m_private` flag, so the decision is made once, from who owns the socket and its folder. Nothing orders programs that start together. Nothing lets the receiver decline files. A sender that times out opens the file itself even if the receiver took it after all.

The one-window promise breaks in a few places. A file manager that opens five files starts five programs at once, and each checks for a running program before any of them listens, so several become windows. I want a start-up lock file beside the socket. `LockStartUp` waits for it and holds it until `Listen`, so only one program at a time is deciding between handing over and listening. If the lock cannot be had (a holder that hangs, or a file that is not ours), the program goes on as if it held it. Holding no lock is still better than never starting.

For the message I want every path as raw bytes with a length before each, carried as `std::vector<std::string>`, so any byte survives and a whole set travels in one go. The desktop's activation token goes along so `BringToFront` can raise the window where the desktop supports that. The answer becomes two steps. The receiver says whether it takes the files, and it opens them only after the sender confirms it is still waiting, so a sender that gave up leaves nothing behind. Refusing needs an `accepting` callback, which I tie to a new `MainWindow::Ending()`. That is true from the close prompt on, or once the window has unloaded. I set `m_closing` around `Form_QueryUnload` in `closeEvent`. Once `accepting` says no, the listener gives up the channel so the next program can take it.

Instead of trusting the socket's folder once, I check each connection with `PeerIsSameUser`. The sender does this too, so the check covers the runtime folder and the temporary folder alike. `SocketPathUsable` refuses a link at the socket's name and a socket owned by someone else. `Listen` now returns false when another program already answers on the channel, not only when setup fails. It releases the start-up lock either way.

In tests, `SetAnswerMilliseconds` keeps sender waits short. The scripted platform gains an `onMessage` hook that runs while a message box is up. With it, the close-prompt test can record `Ending()` at the moment the save question appears. It must be true for every trigger except New, because starting a new list does not end the window. Further tests should check that byte-exact multi-path sets arrive in order, that a refusal makes the sender open the files itself, and that a sender which timed out never has its files opened by the receiver.